The text-matching helpers can only match wildcard patterns, where "*" and "?" are special. Callers that need to know whether a text contains a literal piece of text, ignoring case, have no way to do it. That includes text holding "*" or "?". A case-insensitive literal substring check is wanted.

Today the only case-insensitive matching is `wildcardMatchLowered` (and `wildcardMatch`), which treats "*" and "?" as wildcards. Find wraps its text with `containingPattern` so it matches anywhere. Reusing that path for a plain "contains" check would misread those characters, so I'll add a separate function. It takes a needle that is already lower-cased, like the `Lowered` variant, so a caller checking many rows lowers the needle once. The text is lowered unit by unit through `lowerCaseTable()`. I'm not lowering a copy of the text.

An empty needle matches, and a needle longer than the text never does. I'll use `findLowering` to jump to candidate starts on the first two units; past `lastStart` means no match. That helper probably checks the second unit only when the needle has one. Then I compare from index 2. A test should pin down the empty needle, the over-long needle, a one-unit needle, a match at the very end, mixed-case text, and "*" or "?" matching only themselves.